The virtual clock tests put single-statement `if` and `while` bodies on the same line as their condition. That breaks the project's formatting convention, which puts such bodies on their own indented line, so the file stands out against the others. Reformat these spots to match the convention without changing what any test does.

Three spots in this test file keep a guarded statement on the condition's line. One is in the timer handler, where `if (depth < 3) WaitPumping(150);` carries a trailing comment. Another is in the worker loop, `if (!self.Sleep(delay)) return;`. The third is in the long-running worker, `while (self.Sleep(1000)) ++steps;`. The project style, probably enforced by a formatter, breaks these bodies onto their own indented line without adding braces. I follow that rather than adding braces, because braces would go beyond what the formatter produces and would make the file differ from the others being reformatted at the same time. The one to watch is the `WaitPumping` line: its comment must move with the statement so it still explains that the timer comes due again during that wait.

This is layout only. No condition, call or bound changes, so the tests keep checking the same virtual-time behaviour and need no new assertions. Running the suite afterwards should show identical results.